Everything today sits in one catch-all namespace, Module1, plus a shell namespace for form registration. That tells a reader nothing about where graphing, data-book or thread code lives. Each area should have a namespace named for what it does, and callers should use those names.

In this file, FullList builds exactly Module1::MaxGraphLines lines of demonstration graph data through Module1::dataLineText, and main calls shell::registerForms before it sets up its temporary program folder. The namespaces are being split by subject: the graph constants and helpers go to graphs, the data-book code to databook, the thread code to threads, and form registration to menu. So the references here have to follow. I could keep Module1 as an alias or a using-directive so old call sites still compile. That would hide which area each call belongs to, and it would keep the vague name around, so I'm renaming the qualifiers at each use.

The graph benchmarks, the form tests and the unit tests that use namespace Module1 need the same change. I'll re-wrap the dataLineText continuation line to match the shorter qualifier. Nothing should change in behaviour. What a test must pin down is that it still compiles and produces the same lines and the same form registration as before.